The comment on the shared per-frame mixing helper says the vector paths use it for their "odd frames". That is no longer accurate and can mislead anyone working on the AVX2 or AVX-512 kernels. The comment should say it handles whatever frames are left over after the vector groups. The declarations block also needs tidying so it reads cleanly.

mixFrame interpolates one frame in double precision, scales it by each gain and adds the result to the float outputs. Its comment claims the vector paths mix their odd frames with it. That wording assumes the vector loops step two frames at a time, so the most that can be left over is a single odd frame. The wider kernels (avx2MixKernels, avx512MixKernels) probably process larger groups, so the remainder can be several frames and need not come from an odd count. I still need to check each kernel's group size to be sure. The accurate statement is that the vector paths use mixFrame for the frames left over from their groups, and I'll write it that way without naming a group size that would go stale again.

The same pass adds a blank line between the extern kernel declarations and the mixPathSupported declaration, so the path-selection API reads as its own block. Neither edit changes behaviour, so no new test is needed. Existing tests still need to pass, including any that compare vector paths with the scalar path at frame counts that are not multiples of the group size.